The client that sends one JSON request to an application's UI driver socket and reads back one answer line does all the low-level work itself: connecting, sending, polling against a deadline and reading. Another caller now needs the same one-line request/answer over a Unix socket, and copying that loop a second time would leave two versions to keep in step. The wanted outcome is that the socket helper offers this exchange once and the UI client relies on it. Callers should still get the same clear error when the application is not running with a UI driver.

Today UiClient::Call builds the socket path from the device root and the app id. It connects with Sim::UnixSocket::Connect, then loops over ::send with MSG_NOSIGNAL and retries on EINTR. It then polls and reads with ::recv until a newline arrives or a deadline of kAnswerTimeoutMs runs out, using a local NowMs helper on steady_clock. Finally it cuts the text at the first newline and parses it. The loop has a small gap. It only treats a poll return of 0 as a timeout, so a poll interrupted by a signal falls through to recv instead of being retried.

The UI driver side now also has to act as a client, in UiDriver::Request. I will not write the loop twice. I will move it into Sim::UnixSocket as a static exchange call. It takes the path, the request line without its newline, a timeout in milliseconds and an output string, and returns one of three results: OK, no peer or failed. The new version retries poll on EINTR as well as send and recv, and it uses a steady_clock deadline. UiClient::Call then reduces to a switch on that result. The poll, socket and chrono includes, and NowMs, leave this file because the socket source now needs them instead. I could expose finer results for a send failure, a timeout and an early close. But the one real distinction callers act on is "nobody listens", so three results keep the interface small.

That choice costs some error detail. The no-peer message stays exactly as before. A send failure, a timeout and a peer that closes without a full line now share one message: "no answer from <app> (within N s, or the connection closed first)". Before, they were worded separately as "cannot send the request", "no answer … within N s" and "closed the connection without an answer". Any test that matched those old strings needs a look. The answer given to the JSON parser is the text before the first newline, as before, and a malformed or non-object answer still reports "malformed answer from".

Tests should pin down three things. A missing socket gives the "not running with a UI driver" error. A driver that accepts but never answers fails after the timeout with the combined message. A normal round trip parses the first line even when more bytes follow the newline. The UI-driver-backed screen tests, such as the landing-screen ones, probably exercise the happy path broadly.